The card art (the 52 faces and the back) is rendered only at its base size of 100 x 140 pixels. On HiDPI screens it looks soft when it is enlarged. The card renderer should be able to draw each card at a whole-number multiple of its base size, as sharp as that resolution allows. The layout should match the 1x card exactly, and existing callers that ask for the plain size should get the same result as today.

Today BlankCard builds a fixed kCardWidth × kCardHeight RGB32 image. It fills it with the table green and paints the paper, the gradient and the outline in card coordinates. RenderCardFace and RenderCardBack then paint over that image in the same coordinate space. The pixel size is baked into the image allocation, so the only way to get a larger card is to upscale a bitmap, and that is what blurs. The clean fix is to allocate the image at kCardWidth·scale by kCardHeight·scale and apply p.scale(scale, scale) on each painter. Every path, gradient and font position then stays in 100 × 140 units and renders natively at the higher density. This is better than threading a factor through each drawing helper like PaintIndices and PaintAce. Each painter gets its own scale: BlankCard's painter and the painters in the two public functions are separate QPainter objects, so each needs the transform.

The header declaration gets a default of 1, so callers that pass nothing are unchanged. Some callers do have to change. The renderer tool should loop over 1x and 2x and write @2x files. The title's card fan should pass its own scale through and draw the resulting image at 1/scale. A test should check that the image size equals the base size times the scale. It should also check that a 2x render, downscaled, closely matches the 1x render, so the layout has not shifted.